The reference renderer produces only one sample per pixel, so frames rendered with supersampling have nothing to be checked against and their edges look aliased next to the reference. Give it a supersampled frame whose averaging and rounding are exact, so supersampled renders can be compared byte for byte.

Today reference_frame(scene, width, height) gives one word per pixel, built from reference_pixel, and it throws std::invalid_argument for an unknown material or a scene without a light. I want an overload that also takes a `samples` count. Pixel (x, y) averages the samples x samples block at (samples x + i, samples y + j) in the frame that is `samples` times as wide and as high. I'm adding an overload rather than a defaulted parameter so existing callers and the one-sample contract stay exactly as they are. With samples of 1 it must return the plain frame. Samples below 1 throw std::invalid_argument as well.

The rounding has to be stated exactly, or two correct renderers will disagree by one. Each byte is averaged on its own, never the packed word, and it is rounded to nearest with halves going up. Probably that means adding half the sample count before dividing. Tests should pin down that one sample equals the plain frame, that a 2x2 block with mixed bytes rounds a half upward, and that zero or negative samples throw. The frame-comparison code probably needs a look to see whether it should accept a sample count too.